On Linux, the file-system helpers turn every '\' in a path into '/'. A folder whose real name contains a backslash, such as one taken from the environment, then resolves somewhere else. Paths should be used exactly as given, with only '/' separating folders, so every call reaches the same folder.

Today the header promises that '/' and '\' both separate folders. OpenFileUtf8 and the other UTF-8 path helpers pass paths through ToPlatformPath, which copies the bytes and then calls Platform::ToForwardSlashes. On Linux a backslash is an ordinary byte of a name. So a folder from the environment whose name contains '\' gets opened at a different path than a caller that uses it untouched would reach. I want ToPlatformPath to copy the bytes as they stand. The header comments on paths and on OpenFileUtf8 have to say the same.

The slash conversion is spread across many callers, so cleaning only this file is not enough. NormalizeDirectory, FileTask::AddTransfer, SimpleTextSerializer::Save, CreateProcessUtf8, RunProcessF and GrantUsersFullAccess also need to stop converting. After that, ToForwardSlashes can go. WithForwardSlashes stays only for command texts written the Windows way. FindProgram tries the name as given first and falls back to the converted form only when nothing matches. CreateDirectoryRecursive should still treat "X:\" as a drive root. Tests should open and create files under a folder whose name contains a backslash and check that the path is not rewritten.